Background tasks run on Qt's global thread pool, and Qt's painting hands its own work to that same pool while the user-interface thread waits for it. A task waiting in Synchronize for the user-interface thread can hold the last free thread, and the two then wait on each other forever. This is most likely on a single-core device. Tasks should never be able to starve Qt's own pool, so painting keeps working.

At present RunTask starts RunOnePendingTask on QThreadPool::globalInstance(), and RunEventLoop waits on that same global pool at shutdown. Qt's painting also uses the global pool, and the UI thread blocks until that work finishes. A task that reaches Synchronize blocks until the UI thread runs its apply. If that task holds the global pool's only remaining thread, painting cannot get a thread, so the UI never gets back to the apply. Raising the global pool's thread count only makes this less likely. The fix is to give tasks their own QThreadPool, so the two never share threads. Tasks mostly wait on the network, so I size that pool at a fixed count rather than by core count. RunEventLoop's waitForDone at shutdown has to move to the new pool as well, and the header comment that says work runs on the default pool needs updating.

The test should pin down the deadlock directly. It sets the global pool's max thread count to 1 and starts a task that keeps polling until a job handed to the global pool has run, giving up after 500 rounds of 10 ms. After the task starts, the test puts that job on the global pool. It then expects waitForDone(2000) to succeed and the job to have run. Before the test ends it restores the global pool's original thread count, so other tests are unaffected.